Clicking on a bar in the timeline chart should jump to that bar's minute. Right now it jumps to whatever time sits under the pointer instead. A bar is drawn centred on its minute, so a click on its left half lands before the minute. The jump then picks a slightly different time than the bar shows. Clicks away from any bar should keep their current behaviour.

Right now `show` turns a click straight into a time by calling `time_at(*r.pointer_x)`, using the raw x value in seconds. Each bar stands for a whole minute and is drawn centred on it, `kBarWidth` wide. That means the pointer x over a bar can sit anywhere in a range around the minute, and the time we jump to moves with the exact spot clicked. I'll add a helper that snaps x to a minute only when the click lands on a bar. It rounds x to the nearest multiple of 60. It snaps only if the click is within half a bar width of that minute and `tl.minutes` holds that minute as an int64 key. Anywhere else it returns x unchanged, so clicks on empty stretches still give the time under the pointer. The height of the click doesn't matter.

Edge cases: a non-finite x passes through untouched. The rounded minute also has to stay inside int64 range before the cast, so I guard it with a limit just under the maximum. A test should check three things: a click near either edge of a bar gives exactly the bar's minute, a click in a gap is not snapped, and a click at a minute with no data is not snapped either.